Sounds can only be read whole before they are played: the non-blocking open that accepts only regular files exists only inside the file-reading code and cannot be used from elsewhere. The sound decoding, which is moving to feeding samples progressively, needs that same careful open so that a FIFO or other non-regular path never blocks it.

Right now openRegular sits in the anonymous namespace. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer cannot make it hang. It keeps the descriptor only when the path is a regular file, and otherwise returns -1 and fills in a reason. Only readRegularFile uses it, and that function either refuses the file or reads it whole into a single buffer. The decoding is moving to a sink that receives samples as they arrive, so it probably wants a descriptor of its own instead of a whole buffer. Copying the open logic into a second place would let the two drift apart.

So I'll take the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. I'll rename it openRegularFile so it pairs with readRegularFile, and declare it in the header with a short comment. failure and readOpened stay internal. readRegularFile now calls the new name, and its behaviour does not change. A test should check that a FIFO returns -1 with a reason and does not block, and that a regular file returns a usable descriptor.